When GetGoSum is given a client code it cannot find, the error text includes that code raw. Control or binary bytes in it then land unaltered in the error message and in the logs. The code should instead appear as readable text, the same way other error and log texts now show codes.

Right now COleGoDisp::GetGoSum throws a CQ9Error that puts "Client [%s] is absent." straight into the message with clientCode.c_str(). If the caller passes a code containing newlines, control bytes or a long run of junk, the error text carries those bytes as they are. Other places that show codes are being moved to the shared Q9PrintableText from platform/q9sys/Q9Printable.h: InsertOrder's "Part [%s] is absent.", the kavel replay's method names, and the instrument loader, which drops its own local Printable. This call should match them. Q9PrintableText escapes non-printable bytes as \xNN, keeps the high bytes used for Cyrillic, and cuts at 64 characters with a mark. It beats a local copy because every message then looks the same.

The fix is to include the header and wrap clientCode when building the message. An embedded NUL is probably escaped as well, since the kavel test expects \x00. A test could look up a missing client with a code like "C\n77" and expect the error "Client [C\\x0A77] is absent.". A second case could use a code longer than 64 characters and check that it is cut.